The chat server learns why a listen failed, or why a peer's socket closed, by reading errno. That value is fragile, because anything run in between can overwrite it. The server needs a reliable, per-socket way to ask the socket why its last Listen failed or why its connection ended. This keeps the error messages and the over-size drop behaving correctly.

Today ChatServer::listen clears errno, calls m_listener->Listen, and on failure reads errno to build m_error. If it reads 0 it falls back to "the socket layer refused to listen". The Disconnected lambda in onConnectionRequest also reads errno. Its comment warns that errno must be read before anything else, because an EMSGSIZE reason has to become a Drop with the "message over %1 bytes" text. Both reads depend on errno surviving unchanged from where Socket sets it to where we look. That is brittle: any intervening call, such as a signal handler chained ahead of ours, can change it.

The socket class is gaining LastError(), which holds the errno value of the last failed Connect or Listen, or the reason the connection ended. It reports ENETDOWN when the layer is down. It is documented to match errno at handler start. So I read m_listener->LastError() instead and drop the errno = 0 reset. In the lambda I capture socket so I can call socket->LastError(). This is valid because the descriptor is closed but the Socket object is still alive during Disconnected. The strerror fallback for 0 stays. The socket tests move to LastError as well. A server test should check that an oversized message still ends the session as a Drop, and that a busy port yields the EADDRINUSE text.